Editing an image in a display can hold an extra full-size buffer. The display keeps its spent working copy as a spare, and a new image of the same size then takes fresh memory instead of that buffer. When a new image of that size is needed, the spare should give way so that its memory is reused. Memory use while editing should stay at the canvas, the undo copy and one result.

Today the display keeps the old pixels as a spare, in m_spare, after a drawing is committed. The buffer pool's allocate looks only in its own free list, so it cannot see a buffer that the display still holds. The pool gets a hook that is asked for w×h buffers before allocate falls back to posix_memalign. The hook runs only on the application's thread and never inside itself. From the constructor I register a static releaseSpares. It walks liveDisplays, and for every display whose spare matches w and h it clears m_spare, m_spareKey and m_spareDirty. Releasing the spare hands the buffer back to the pool, and the second takePooled then finds it. liveDisplays has to become a list of non-const pointers, and droppedDisplay then no longer needs its const_cast.

Releasing by size alone is enough here, so the format argument goes unused. A display simply rebuilds its spare later, so clearing it costs only speed. The test should check that reuseCount goes up by one when an image of that size is allocated. It should also check that drawing afterwards still gives the right pixel counts, and that an allocation of another size leaves the spare in place.